The analysed-count label in the analysis panel is updated at every draw. Each update measures the font width of a seven-digit sample text and compares sizes, even when the new text is no longer than one the label already fits. That is wasted work on a hot path. The label should only be re-sized when a longer text arrives. It must still be sized afresh after a language change.

Today ShowAnalysedCount sets the text and then always does the same work. It builds the labelled "8888888" text, measures its horizontalAdvance, reads minimumSize and sizeHint, and maybe calls setFixedSize. The width never shrinks because the held width is part of the max. So once the label fits a text of some length, shorter or equal texts cannot need more room, and the measuring is pointless. I'll keep a member, countSizedFor_, holding the longest text length the label was sized for. The method returns early when text.size() is at most that. Otherwise it sizes as before and records the larger of the text's length and the roomy sample's length.

Comparing character counts is a heuristic. With digit text in one font it is probably fine, but a test should confirm the label still grows for a longer count. ApplyCaptions already resets the minimum size for the new language's captions. It must also reset countSizedFor_ to zero, or the next ShowAnalysedCount would skip sizing. Tests should check that equal-length updates do not change the fixed size and that a caption change re-sizes the label.